The settings-file dump in the diagnostics output lets secrets through. Any line that starts with ";" or "[" is copied verbatim, so a commented-out password, or a damaged group header with a key and value inside it, appears in clear text. Those values should be hidden like any other secret.

Right now settingsFile skips a line unchanged whenever its trimmed form is empty, starts with ';', or starts with '['. Lines with no '=' are already replaced by hiddenText(), and key lines continue on to the later value handling. The trouble is that the prefix test trusts anything that looks like a comment or a group. A line like "[tallyra[lm_password=abc" or ";password=abc" is never looked at, so its value is printed. I will treat a line as a group only when it is whole: it starts with '[', ends with ']' and has no '='. Comments lose their special case. A comment with '=' goes down the key path, and a comment without one is hidden as "not a key line". Those are the same rules every other line already gets, so I don't need a separate comment parser.

One cost is that harmless comments without '=' now become hiddenText(). That seems acceptable for a diagnostics dump. I will update the comment there to mention comments. The tests should pin down that "[app_server]" is still kept, that "[tallyra[lm_password=abc" becomes the text up to and including '=' followed by the hidden marker, and that ";password=abc" is handled the same way. This probably depends on the later key handling masking those names.